The tab pages build their page layout, dataset navigators and buttons by repeating the same few lines in each tab: the same margins, the same naming, the same routing of navigator errors to the operator. The models tab even keeps a private button helper. Every tab should get these pieces the same way from one shared place, so that the tabs cannot drift apart and new tabs start from the same look and behaviour.

Today ModelsTab and WorkTab each create a QVBoxLayout with 4-pixel margins and spacing. Each builds a DatasetNavigator by hand, sets its object name and wires onError to a lambda that shows the text through station.messages(). ModelsTab has a makeButton in an anonymous namespace, while WorkTab news up QPushButtons and sets object names inline. I am moving these into the shared UI helper header that already holds filterEdit and toQImage: tabPageLayout, datasetNavigator and makeButton. That way every tab gets the same margins, naming and error routing. The header can forward-declare Dataset and DatasetNavigator. The implementation file needs the dataset grid include. The navigator's error lambda captures the station by reference, so the station has to outlive the tab. That already holds for the lambdas the tabs write now.

The anonymous makeButton has to go from the models tab, or its call would clash with the shared helper. Object names such as DBNavigator1, DBNavigator2, Button18, InWork and Button20 must stay exactly as they are, because UI tests probably find widgets by those names. The `report` lambdas in the tabs may still have other users, so I should check them before dropping any. The UI tests should pin down that each navigator and button keeps its object name and caption. They should also check that a navigator error reaches the recorded messages.